Loading an XML file from a path that names a named pipe nobody writes to blocks the caller indefinitely. It should fail at once with the usual "Unable to read source file '<path>'" error, as directories and empty files already do. Separately, a float value far beyond range, such as "1e999", should saturate to the largest finite float, the way out-of-range integers already clamp to INT_MAX and INT_MIN.

Today XMLElement::load opens the path with fopen in "rb" mode. On a FIFO with no writer, that open never returns, so a test for this case would hang instead of failing. The loader is being reworked to open the path without waiting and to reject anything that is not a regular file. A directory and a pipe then both end in the existing "Unable to read source file" message. I want the load-errors test to pin that down. It creates a FIFO inside the temporary directory with mkfifo and asserts that the call succeeds, so a setup failure is not mistaken for a passing load. It then expects load to return -1 with exactly that message. The directory case just before it keeps the same expected message, which guards against the new non-regular-file check reporting something different. This needs sys/stat.h for mkfifo.

In the typed-value test, the integer checks already expect INT_MAX and INT_MIN on overflow. I am adding the float counterpart: "1e999" should give FLT_MAX. That needs cfloat. I still need to check whether getValueAsFloat already clamps to FLT_MAX, or whether it has to change so that it does not return infinity.